Several test files each carry their own small helpers for reading and writing whole files. Each also makes its own temporary folder under a hard-coded /tmp path and has to remember to delete it afterwards. One test even drops a per-process file straight into /tmp. The copies have already drifted apart, and a test that forgets its cleanup leaves litter behind. I want one shared way for tests to get a private scratch folder that cleans itself up, and one shared way to read and write files byte for byte. Then new tests don't copy this code again and cleanup can't be forgotten.

Today the alarm parameter file fixture does its own setup. SetUp calls mkdtemp on "/tmp/orlo-alarm-file-XXXXXX", stores the result in a plain `std::string dir`, and TearDown runs `fs::remove_all(dir)`. The file also defines local `readAll` and `writeAll`, both opening streams in binary mode. The data-log test has its own copies under the same names: one reads with an istreambuf_iterator instead of rdbuf, and its TearDown removes the folder with an error_code. The main window log test writes to a pid-suffixed file directly in /tmp and removes it in TearDown. That makes three copies of the same idea that differ in small ways.

I'm moving all of this into a support header next to the fake form and fake serial control. It gives a scratch-folder object that cleans up after itself, plus `readFile` and `writeFile`. In the fixtures, the scratch object becomes a data member, and `dir` becomes a const string taken from its path. Cleanup then follows the fixture's lifetime, so the TearDown overrides can go. A second shared TearDown-style base class would also work. But a member composes with fixtures that already inherit something: `MainWindowLog` derives from `MainWindow`, so a member is simpler. Building the path once at construction also lets `dir` be const.

Member order now matters. `scratch` has to be declared before `dir`, and in the data-log fixture `path` is initialised from `dir`, so it must come after both. In the alarm fixture, `page.InitPage` still runs in SetUp using `dir`, which is already set by then. Since creating the folder can no longer fail with an ASSERT inside a constructor, I'm assuming an empty path means failure. SetUp asserts the path isn't empty and gives a short message, so a broken environment stops each test early instead of writing into the root directory. I should check the helper actually reports failure that way.

The binary behaviour has to stay exactly as it is. The alarm tests compare "\r\n" line endings byte for byte. The data-log and main-window tests decode UTF-16LE by taking every other byte. So `readFile` and `writeFile` must not translate line endings or stop at embedded zero bytes. The failed-write test also counts the entries in the user folder to prove no temporary file is left behind. That only holds if the scratch folder starts empty and the helper creates nothing inside it. The permissions test uses chmod on a file in the folder, which should be unaffected.

The includes also change. The alarm test no longer needs <fstream> but still needs <filesystem> for `fs::create_directory`, and it keeps <sstream> for `loadText`. The data-log test drops <filesystem>, <fstream> and <iterator>. The main window test drops <unistd.h>, <cstdio> and <fstream>, because `getpid` and `std::remove` are gone. It now gets a named file inside its own scratch folder rather than a loose file in /tmp. I'm leaving `fs::create_directory` for the "work" and "user" subfolders in the alarm fixture as it is.

For verification, the existing tests are the main check. Every save, load, replace and failed-write case should pass unchanged when run through the shared helpers. It's also worth adding a small test of the helper itself. It should check that the folder exists while the object lives and is gone after, and that `writeFile` followed by `readFile` round-trips bytes including CR, LF and NUL.